Today the diagnostic report leaves the store only as raw state, and the app has to format and deliver it itself. The store also has only a fire-and-forget hook for opening Bluetooth settings, which gives the user no word when nothing opens. "Launch at login" is not there at all. The store should own these desktop features itself. Copying the report should confirm "copied" for two seconds. Export should write the whole report or nothing, and say so only on failure. A missing settings tool should name the package to install. Launch at login should follow a real autostart entry.

Right now the store fixture hands DoctorStore a StoreServices built from three lambdas: a clock returning the fixture's `clock`, an id counter that writes an incrementing byte into a Uuid, and a callback that only bumps `bluetoothOpened`. The store's report surface is `reportState(system, appVersion)`, which returns a DiagnosticReportState for a caller to turn into text. So the clipboard, the save dialog, the settings panes and autostart all live outside the store. None of it can be exercised in these tests. The one check for the refused Bluetooth fix can only assert a counter stayed at zero.

I want one injected desktop object for the clipboard, the report file chooser and opening a settings pane. Pane opening reports whether a tool was found. Alongside it go an optional LaunchAtLogin, a launch command, and the system, app version and date texts the report needs. Then `diagnosticReport()` can produce the finished text, and the store can do copy and export itself. I'm choosing an interface over more std::function slots. Three related desktop calls read better as one object, and a recording fake in the test can keep everything it was asked. The clock and id get defaults, `systemNow` and `randomUuid`, so the live-server test can pass a plain `StoreServices{}`. This fixture then only sets `now`, `desktop`, `launchAtLogin` and `launchCommand`. It stops supplying ids, so I should check that nothing in this file relied on the predictable id bytes.

The fixture gets a RecordingDesktop. It records copied strings and opened panes, returns a configurable `chosenFile` from the chooser, and returns `panesInstalled` from opening a pane. LaunchAtLogin is rooted in the temporary dir, so the autostart entry lands under `dir/autostart`. The recording-active test now asserts that `desktop.opened` is empty instead of reading the old counter.

Copying takes care. `copyReport` refreshes first and gives up if the store is gone or there is no desktop. Each copy starts its own two-second single shot, and the first to end clears `reportCopied`. A quick double copy therefore clears at the first timer's end, which is the intended behaviour. The test copies once, checks the text begins with "Sonorel Doctor diagnostic report\n", and sees the flag set. It then waits, with a three-second bound, for the flag to drop.

Export has three paths. If the chooser returns nothing, the user cancelled, and there must be no notice. A good path writes the file through QSaveFile, so a failure never leaves half a report behind. The test compares the file to `diagnosticReport()`, and that holds only because the fixture's clock stands still between the write and the read. A path inside a missing folder must raise an error notice whose detail begins "The report could not be saved".

For panes, when no tool is installed, opening Bluetooth must still record the pane request. The notice must then read exactly "No settings tool for this is installed. Install the blueman package." For login, `loginEnabled` starts false in a fresh dir. Enabling it must write `autostart/sonorel-doctor.desktop` with `Exec=/usr/bin/sonorel-doctor --background`, and disabling it must delete the file and clear the flag. The store sets `m_loginEnabled` from `isEnabled()` at construction. It also starts a SleepWatcher when services start, and a separate live test covers wakes over a private bus. The main application code that built the report from `reportState` and wired up the old Bluetooth callback probably needs updating to the new services too.